When we embed annotations into a TIFF, the IPTC directory entry is written with type UNDEFINED. Exiftool's validation flags this as a non-standard format for the IPTC-NAA tag. Image editors store that tag as 32-bit LONG units. Files we write should pass `exiftool -validate` without an IPTC-NAA warning, while the IIM records still read back intact (for example By-line). Clean validation matters because users and other tools rely on it to judge whether our output is well-formed.

Today `EmbedAnnotationsInTiff` builds two values. One is the XMP packet, typed `kTypeByte`. The other is the IPTC IIM stream from `EmbeddedIimRecords`, typed `kTypeUndefined`. For both the existing-entry and new-entry paths, it writes the count as `v.data.size()`. That works only because both types are one byte wide. Exiftool's validator expects the IPTC-NAA tag as LONG, the way editors write it, and reports anything else.

I'll add a `kTypeLong` constant of 4 and type the IPTC value with it. LONG means the byte length has to be a multiple of four, so I pad the IIM stream with zero bytes up to the next multiple. IIM readers stop at the zero bytes after the last record, so the padding is harmless. The count field can no longer be the raw byte size. In both places that put the count, I'll divide the size by `TiffTypeSize(v.type)`. I prefer that over special-casing the IPTC entry, because it keeps the count correct for any type. It still gives the byte count for BYTE XMP. The division is exact only because of the padding, so the resize must happen before any count is computed. I should check that `TiffTypeSize` returns 4 for type 4 and 1 for type 1.

An old entry that is already present gets its type overwritten as well as its count and offset, so files previously written as UNDEFINED are corrected. Byte-order handling of the LONG data probably needs a look: we write raw bytes while declaring LONG units. The test should write a real TIFF and run `exiftool -validate -warning`. It should confirm the report contains "Validate" and never mentions "IPTC-NAA". By-line should still read back.